The opening comment of the implode format's tables header calls it the one place for the format's constant tables, but it describes only the code tables. The header's literal modes and dictionary sizes, the symbol index, copy reach and the compressor's per-symbol codes belong to that description too.

The file's opening comment lists bit counts of the length, distance and ASCII literal codes, the extra bits and bases of the length rows, the derived code values and the 8-bit decoder lookups. It also claims everything is computed at compile time and pinned by static_asserts. The file is probably now meant to hold more of the format's constants: the header's literal modes and dictionary sizes, the symbol index, the reach of copies, and the compressor's code per symbol. A reader who trusts the comment would look elsewhere for those. I'd rather rewrite the summary to name every group than add a vague "and other constants", because the comment serves as the file's table of contents.

This is a comment-only edit and changes no behaviour. It runs alongside tightening other comments, such as the match finder's insertion rule and its position numbering. Before claiming everything is compile-time, I still need to check that each newly named group is actually constexpr here. The note about the order of code value bits stays as it is. A build with the existing static_asserts passing is the whole check. No new test pins anything.